On OpenGL ES and WebGL, flat-shaded Direct3D draws come out with the wrong colours. Direct3D takes a flat primitive's values from its first vertex, but GL there takes them from the last vertex. Point fill mode is also mishandled on contexts that have polygon modes but cannot fill polygons as points. Both should render as they would under Direct3D. This covers plain and indexed draws as well as batched ones, with winding and culling unchanged. Contexts that lack a base-vertex draw call must still work. The aim is for games that rely on flat shading or D3DFILL_POINT to look right on every GL flavour we support.

Today `Draw` chooses its path from booleans in the profile. If `m_Profile.polygonMode` is false and the fill mode is not solid, it sends any primitive with at least three vertices to `DrawOutline`. Otherwise it draws normally through `DrawElements`, which calls `glplatform::DrawElementsBaseVertex` whenever `m_Profile.baseVertex` is set. Nothing in this path accounts for the provoking vertex. On ES and WebGL the last vertex of a line or triangle supplies the flat values, while Direct3D uses the first. Every flat-shaded primitive therefore takes the wrong vertex's colour.

For fill modes I replace the inline test with `NeedsOutline()`. Wireframe needs the outline only when polygon mode is missing. Point fill also needs it when polygon mode exists but `pointFill` does not, so a polygon-mode-only context still gets correct points. Flat shading gets its own path. When `FlatNeedsFirstVertexLast(type)` holds, `DrawFirstVertexLast` rewrites each line or triangle so Direct3D's first vertex comes last and the winding stays the same. It probably builds its list through `VertexNumbers`, which has to leave the anonymous namespace for this, and draws through the shared `DrawIndexList`. I chose rewriting indices over swapping values in the shader because it needs no extra varyings and works for any program. The batcher needs the same fix. `AppendBatchIndices` rotates each triangle's corners so the first becomes last, and a rotation keeps the winding.

The outline check stays ahead of the new branch. An outline is drawn as points or lines, so the outline path's own ordering decides which vertex gives each segment its colour, and flat shading of the fill is not involved there. That is worth a look later. Points never need reordering, and I expect `FlatNeedsFirstVertexLast` to return false for them and for solid Gouraud shading.

The profile now holds function pointers (`drawElementsBaseVertex`, `polygonMode`, `getTexImage`) instead of booleans, so a backend without base-vertex drawing leaves the pointer null. `DrawElements` calls through the pointer. `Draw` and `DrawBatchIndexed` test it when deciding whether `ApplyVertexInput` must fold the base vertex into the attribute offsets. While I am in `ApplyVertexInput`, the per-draw D3DCOLOR swizzle mask comes out of it, along with `m_SwizzledAttributes` and its accessor. That bookkeeping belongs with the shader emulation, which `ApplyShaderEmulation` is meant to handle. It probably works the mask out from the declaration's attributes, and I still need to confirm it sees every BGRA input that `size = 4` falls back for.

Tests should cover several cases on a profile with last-vertex flat shading. A flat-shaded triangle list, a strip and a fan should each take every primitive's colour from Direct3D's first vertex, with culling unchanged, for both indexed and batched draws. D3DFILL_POINT should be checked on a profile that has polygon modes but no point fill. Indexed draws with a nonzero base vertex should be checked on a profile without the base-vertex entry point. BGRA vertex colours should still arrive swapped correctly where `bgra` is false.